The netlist fuzzer only checks that loading either fails with an error that displays, or yields a circuit whose wire and gate indices are in range and whose consumer lists agree. Nothing ever garbles, evaluates or decodes a fuzzed circuit, so mistakes in that pipeline go unfound. One case is a gate that reads the same wire on both inputs, which can decode to the wrong bit. For reasonably small loaded circuits, the fuzzer should also run the full garble/evaluate/decode path. Where the circuit is acyclic and no wire has more than one driver, the decoded bits must match a plain evaluation.

Today the entry point loads the text, checks that a failed load's error can be displayed, then walks the circuit. It confirms every wire and gate index is in range and that each consumer entry really reads the wire it is listed under. It then returns. The garbling code is never touched by fuzz input. Oddly shaped netlists can still reach `garble_circuit`, `evaluate_circuit` and `decode_outputs`. These include gates that read one wire twice, wires driven by several gates, cycles, and outputs nobody drives.

I will hand each loaded circuit to a helper that does the whole round trip, but only when `num_wires` and the gate count are at most fixed caps. Label generation scales with wires, and my acyclicity check is quadratic in gates, so unbounded inputs would slow the fuzzer down. The run has to be reproducible from the input alone. So I seed `SeededRng` with a 32-bit hash of the text and take the garbler and evaluator input bits from shifts of that same seed. Evaluator labels come straight from `pairs[w].for_bit(bit)`, which avoids dragging oblivious transfer into the harness.

The checks are layered by what must hold for any circuit that loads. `garbler_input_labels` and `garble_circuit` must both succeed, and there must be one table per gate. `evaluate_circuit` is allowed to fail, because cycles or undriven wires may leave nothing to evaluate, so in that case I just return. When it succeeds, it must yield one label per output. I decode regardless, but I compare against a clear answer only where one is well defined.

Working out the clear answer needs care. `clear_outputs` propagates optional values to a fixed point using `truth_table_bit`. It reports nothing when some output never gets a value, and that case is skipped. A fixed point only means something if no wire has two drivers, so `simple_dag` counts drivers from both input lists and from gate outputs. Any count above one rejects the circuit, and that also covers a gate driving an input wire. Cycles are found with Kahn's algorithm over gates. A gate's pending count is how many of its inputs are gate-driven, so a gate reading one driven wire twice counts it twice. Releasing a producer subtracts the same number of reads, guarded so the counter cannot underflow. It would be simpler to compare garbled against clear output for every circuit. I rejected that because on multi-driver or cyclic netlists the two evaluations can legitimately disagree, and the fuzzer would report noise.

The oracle exposes a real gap in the loader, which therefore has to change as well. A row key is the XOR of one label from each input. A gate reading one wire on both inputs therefore keys rows (0,0) and (1,1) both with zero, and the evaluator cannot tell those rows apart. For XOR, XNOR, ANDN and NANDN those two rows agree, so the gate is just a constant and decoding stays correct. For OR and the like, one input value decodes wrong, and my comparison would fire. So `add_gate` has to reject such a gate whenever `truth_table_bit` differs between (0,0) and (1,1), with a parse error naming the gate index. The `using namespace` moves into the anonymous namespace so the helpers can see it, and the existing structural checks stay as they are.

The fuzzer itself is the test. A seed corpus should hold a few small acyclic netlists with mixed gate types so comparisons actually run. It should also have one netlist with a cycle, one with a doubly driven wire, and one with an undriven output, to confirm each is skipped rather than flagged. A loader case should pin that OR reading one wire twice fails to load while XOR reading one wire twice loads.